While the PC holds the token, it sends its next queued request only at the next millisecond step, even when the answer has already ended on an idle bus. That wastes line time on every exchange. The next request should follow an answer directly, but the worker must not spin while the bus is busy or awaiting an answer.

Today, while the token is held, nextTimer always offers now + 1 for the token step. idleAfterLinkTimers runs tokenStep only when link_ exists, the bus is Idle and no bus init is in progress. So after an answer frame ends, the holder waits up to a millisecond before the next request goes out. I'll mark in frameReceived that a frame has ended, and clear the mark at the top of tokenStep. nextTimer then offers now instead of now + 1, but only while the mark is set and a step could actually run. I'll pull the idle/no-init condition into one stepPossible() helper so both places agree. Without that guard, the echo of our own request would set the mark while the bus is AwaitingAnswer, and the worker would spin on a step that cannot run.

The test should pin down three things. Right after a step, the step is due in 1 ms. After a foreign frame on an idle bus it is due in 0 ms, and back to 1 ms once the step has run. After our own request's echo, with the bus awaiting the answer, it stays at 1 ms.

The simulated PC port also has to change. It currently hands queued bytes to the line whenever they are present, so a late write could get line time it did not use. Bytes should be stamped with the time they were read and not transmitted before that. Its wakeAt should follow the first stamp. The threading notes in the docs need the new step behaviour too.